On a kiosk with no window manager, dialogs and message boxes can open behind the main window or trainer forms and stay hidden, so the program looks frozen. Dialogs should always come up on top. Startup should also report the screen's physical size, so sizing problems on such machines can be diagnosed.

Right now `main` builds the `QApplication`, sets the names and hooks up the message sink, but does nothing about window stacking. A window manager would normally raise a newly shown dialog. Without one, a top-level dialog opened while the full-screen main form is up can end up underneath it. Parenting each dialog, as I'm doing for the password prompt in `AskPassword`, fixes one case at a time. Message boxes and any other dialog would still be exposed. So I'll install one application-wide event filter, probably watching for dialogs being shown and raising them. It lives on the stack in `main`, after `app`, so it is destroyed before the application. I believe Qt drops a deleted filter automatically, but that is worth confirming.

For the screen report, I'll write one line to stderr at startup, guarded by a null check on `primaryScreen()`. The value logged is `geometry().size()` times `devicePixelRatio()`, which gives device pixels rather than logical ones. That needs `<iostream>`. The describing function takes a plain size, so a test can pin its text for known sizes. A separate test should check that a dialog shown over a full-screen window ends up on top.